The household ledger can only live in a local SQLite file, so several computers cannot share one ledger. It should also work on a database server, with the same rules as the file. When two computers write at the same moment, they should take turns, so a balance is never changed by both at once. Writes on the file should behave as they do today.

Today `Database::transaction` opens every write with a local `beginImmediate` helper, which runs `BEGIN IMMEDIATE`. If that fails as busy and `OpenReads::finishAll()` releases the lists' lazy reads, it tries once more. That statement is SQLite syntax, and it is what serialises writers on the file. A server needs its own way to begin a write and make writers from several computers take turns. The server variant of `kReadBalance` already reads under `FOR UPDATE`, and the write lock is probably keyed on the household's application id.

I want every engine difference in one place, alongside the statement variants. So I drop the local helper and call a `BeginWrite(db)` from the engine-variants unit, which picks what to run for the connection in use. The retry around it stays exactly as it is. Whether `isBusy` also recognises a server's lock-wait errors still needs a look.

`open()` for a file must clear `server_`. Otherwise a `Database` that was last on a server and is reopened on a file could still begin writes the server's way.

Tests should run the shared rules on both engines: a new household's tables and mark, rollback when the work fails, and case-insensitive login. On the server alone, they should check that a foreign database is refused and left alone, and that writers take turns.